The console's version string ("1.05") can only be produced from a full settings record today, and the formatting lives privately inside the setup-text code. Other parts of the front end, such as the new port probing and listing, need to show a console's version from just its major and minor numbers. The formatting should be shared so every place prints the version the same way.

Right now VersionText sits in the anonymous namespace and takes a whole SetupShown, reading versionMajor and versionMinor from it and formatting them with "%01d.%02d". SetupLines and SetupJson are its only callers. That works inside this file, but code elsewhere cannot use it. The probe that asks each free port for the console will probably get only the two version numbers from the reply, with no SetupShown around them. Building a fake settings record just to format a version would be clumsy, and copying the format string risks the texts drifting apart.

So I will move VersionText out of the anonymous namespace and have it take the two ints directly. I will declare it in the header next to SetupLines and SetupJson, with a comment showing "1.05" as the example. SetupLines and SetupJson will pass settings.versionMajor and settings.versionMinor, so their output stays exactly the same. The format keeps the minor part zero-padded to two digits, so a minor of 5 still prints as "05". A test should check that (1, 5) gives "1.05" and that the setup text and JSON "version" field are unchanged for a known SetupShown.